When `quelvix render` reports its seed on stderr, the message starts with "quelvix render: seed 7". The subcommand name in that prefix is redundant. The seed notice should instead begin with the plain program name, "quelvix: seed N". That way it matches the program-wide prefix and anyone scraping stderr sees one consistent form.

Right now the render path writes its seed notice to stderr with the prefix "quelvix render:". The test TheSameSeedDrawsTheSameFile checks for "quelvix render: seed 7" in first.err. The fix belongs in the code that formats this stderr line, probably in the render command's diagnostic output. I want it to produce "quelvix: seed 7" instead. I should check whether other commands or messages share that prefixing helper, so the change is made once and not patched locally in a way that drifts.

The test expectation has to become "quelvix: seed 7". The test should keep pinning that the seed value appears in stderr, alongside the existing checks. Those checks are that the same seed gives the same file, that the output contains "<svg" and seed="7", and that at least one "<path " is drawn. A "quelvix render:" message would still contain neither the new substring nor a match by accident, so the updated check will catch any leftover old prefix. Other tests or docs that quote the old wording probably need a look too.